With the verbose flag, `match` and `fullmatch` break on any pattern whose last line is a comment: the comment runs to the end and swallows the anchoring, so compiling fails or anchors wrongly. Also, a multi-line `^` should match after a final line feed, as Python does.

Right now `compile_new` builds the match and fullmatch forms by wrapping the translated text as `\A(?:` body `)` and `\A(?:` body `)\z`. Under verbose mode a trailing `# comment` with no line feed after it runs to the end of the regex. It eats the closing parenthesis and the `\z`, so the pattern fails to compile or loses its end anchor. Escaping the comment in the text would be fragile. Instead I let `re_engine_compile` take extra options and anchor with `PCRE2_ANCHORED` and `PCRE2_ANCHORED | PCRE2_ENDANCHORED`. The default stays 0, so the search form is unchanged. The wrapper group was non-capturing, so group numbers and names do not move. Alternation at top level is still anchored as a whole.

While I am in `re_engine_compile`, I also always add `PCRE2_ALT_CIRCUMFLEX`. That way a multi-line `^` matches after a line feed that ends the text, which is what Python does. The header declaration and the `RePattern` field comments have to follow. Tests should cover a verbose pattern ending in a comment under `match` and `fullmatch`, an alternation under `fullmatch`, and a multi-line `^` search on a text ending in a line feed.